The benchmarks for decoding a gateway event, mapping a temperature event and encoding an inclusion report report only time per iteration. Much of the cost in this path is likely heap allocation: strings, maps and message objects built for each event. That cost stays hidden, and a change that adds or removes allocations shows up only as noisy timing. Each of these benchmarks should also report how many heap allocations it makes per iteration. That gives a stable, machine-independent number to track while we reduce allocations in the decode and encode path.

Right now each benchmark in this file runs its loop and Google Benchmark reports wall and CPU time only. BM_DecodeGatewayEvent decodes kFrame with a reused simdjson ondemand parser. BM_MapTemperatureEvent decodes and then maps into a payload for a fixed topic. BM_EncodeInclusionReport builds a ThingInclusionReport through jolk::NewMessage and encodes it. None of them says anything about allocation. Timing alone is a poor signal for allocation work, because the allocator's speed hides how many calls there are.

The simplest way to count every allocation the benchmarked code makes, including inside simdjson, std::string and the jolk types, is to replace the global operator new for the whole benchmark binary. I keep a std::atomic<long long> counter that is incremented with relaxed ordering. Relaxed is enough because we only need the final count, not any ordering with other memory. The replacement forwards to malloc, maps a zero-byte request to one byte so the result is a unique non-null pointer, and throws std::bad_alloc on failure as the standard requires. The matching plain and sized operator delete go to free. I don't count deletes; net live memory isn't the question. The array and aligned forms are left to their defaults. The default array forms are expected to call the replaced operator new, and over-aligned allocations are probably absent here, but that needs a check.

Wrapping the allocator with a custom memory manager hooked into the benchmark library is an alternative, but a plain counter is less machinery. A helper, ReportAllocations, stores the difference since a start snapshot into state.counters["allocs"] with Counter::kAvgIterations, so the output is allocations per iteration. The start snapshot is taken after the setup in each benchmark, after the parser in the decode benchmark and after the topic fields are filled in the map benchmark. Setup allocations then stay out of the figure.

One caveat: the benchmark framework may allocate on its own inside the timed loop or while the state runs, and that would be counted. Averaged over many iterations, that overhead should be negligible. The counter is global, so it would mix threads in multi-threaded runs, but these benchmarks are single-threaded. As a check, I'd confirm that the decode benchmark reports a stable, small integer across runs, and that the count drops when an allocation is deliberately removed.